The port prompt keeps its offer of ports current by polling on a fixed one-second timer. That means a steady background rescan and a lag before a plugged or unplugged device shows up. The offer should follow ports as they come and go, only while the prompt is showing, and without that fixed polling period.

Today PortPrompt owns a QTimer, refreshTimer_, that fires every RefreshMs (1000 ms). Each tick calls refresh(), which rescans ports and passes the records to showOffer(). The prompt already overrides hideEvent, and probably showEvent too, which is where that timer is started and stopped. The cost is a constant polling loop, plus a latency of up to a second. I would rather have the prompt subscribe to a shared port watcher. The test will then refer to it as PortWatch, with a FollowsWithinMs bound on how quickly a change shows. Tuning the timer would leave the polling in place.

So the timer, refresh() and RefreshMs come out of the prompt. A watching_ flag records whether the prompt is subscribed. It is set on show and cleared on hide, so the offer updates only while the prompt shows. The new destructor has to unsubscribe if the dialog is destroyed while still watching, or the watcher would call into a dead object. Hiding twice, or destroying the dialog without ever showing it, must not unsubscribe twice. The test's settle wait now uses 2 × PortWatch::FollowsWithinMs. A test should confirm that a port appearing or vanishing reaches the offer within that bound.